The poem page builder escapes the poem text and then walks it one GBK character at a time, just to put a line break after each full stop. That is more machinery than the job needs. The page output should stay exactly the same, with breaks only at real full stops.

PoemPageHtml escapes the text and runs walkGbk over the result. For each character it appends that character, and after every fullStop() it also appends "<br>". It reserves about 5/4 of the text size up front. This works because escaping only touches one-byte characters. Still, it is a per-character callback for a single substitution.

I want to escape the text and then call ReplacePlaceholder to turn each fullStop() into fullStop() followed by "<br>". Before relying on it, I need to confirm two things about ReplacePlaceholder. First, it should probably match only at character starts. Otherwise the trailing byte of one two-byte character and the lead byte of the next could look like a full stop. Second, it must resume after the inserted text. The replacement itself contains the full stop, so rescanning it would loop forever.

A test should pin down:
- one break per full stop, including consecutive full stops and one at the very end;
- empty text;
- escaped entities left intact;
- no break where a full stop's bytes only appear across a character boundary.